When a diary entry holds RTF hidden text (\v), the editor drops it. Saving the entry then loses that text for good. Hidden text should survive editing and be written back unchanged. In the editor it should show nothing and take no room, so the caret passes straight over it.

Today the RTF reader leaves hidden runs out entirely. The plain-text extractor turns "a{\v hidden}b\v c\v0 d" into "abd", so nothing of the hidden text reaches the document and the writer has nothing to save. I'll keep each hidden run as a single object-replacement character. Its char format will carry an object type that no layout handler draws, plus a property holding the text. This matches how pictures already count as one U+FFFC, so plain text and document positions stay aligned. I could restore hidden text as ordinary text with a flag instead, but that would show the text, and the caret would have to step over every character.

Both the document reader and the plain-text builder need a hidden() callback. The writer has to emit {\v text} in the surrounding format. Several edge cases need care: escapes and nested formatting inside a run, a run ending at \par, hidden text inside a hyperlink, two groups side by side, and an empty {\v}, which should add nothing. The reader's documentation and its plain-text test row change too. In the editor, a test should show the text as "ab\uFFFCcd". The caret x at positions 2 and 3 should differ by at most one pixel, the caret should still sit right of the start, and TextRTF should round-trip the hidden group.